The vector fitter fails or loses its accuracy on measurements far above the board's usual band, for example a bench file from 1 MHz to 10 GHz or one from 75 to 110 GHz. At these frequencies the Single-precision systems that the fit builds are pushed to the ends of their range. Fits at GHz should work as well as fits in the board's band. Fits that work today must give the same result, digit for digit. Poles, residues, D and E must still come out in rad/s, ohms and henries, including when an iteration fails.

Today GetS returns j·2πf rounded to Single, and Iterate runs FitSigma, RelocatePoles, MirrorUnstablePoles, ClassifyPoles, FitResidues and EvaluateModel directly on those raw values. Poles, Residues, Gamma and E all live in rad/s units throughout the iteration. At GHz the basis columns of s and of 1/(s − a) differ by some twenty orders of magnitude. Once those columns are squared in the column sums of a Single system, the sums reach the ends of Single's range. The fit then either faults or comes out as garbage.

The fix is to run each iteration on a normalised frequency s / w0, with w0 near the geometric centre of the band, so that both kinds of column sit near unity. I make w0 a power of two, not the band's top or its exact geometric mean. That way every multiplication or division by w0 is exact in binary, barring overflow and underflow, and a fit that already stays in range gives bit-for-bit the same model as before. Any other scale would add a rounding to every pole and residue and change results users already depend on. Doing the whole system in double would be heavier and would leave the ill-scaling in place. For the same reason GetS keeps rounding 2πf to Single first and only then multiplies by 1/w0, so the digits match the unscaled value.

w0 comes from the lowest and highest frequencies. If Freq is empty, or the top is not a finite positive number, w0 is 1. A band starting at or near 0 Hz has no usable geometric centre, so I clamp the bottom to 1e-3 of the top and centre on the upper three decades instead. The exponent is lround of half of log2(bottom·top), passed to ldexp.

The model must be converted on the way in and back on the way out. Poles, residues and sigma's residues (Gamma) scale like s. E, the henries term, scales like 1/s. D is in ohms and does not scale. I store 1/w0 in a member that is 1 outside an iteration, so GetS is unscaled whenever tests or other callers use it between iterations. Iterate also has to cope with a throw. If anything in the middle raises, I reset the scale, convert the model back to rad/s, and rethrow. If converting back itself raises an EMathError, I swallow that one, because the fault that ended the iteration is the one the caller should see. Rms is computed only after the model is back in rad/s.

The kept TSystemFactor records the poles it was built with, and IsFor compares those against the fitter's current poles. Those poles must be stored and compared in rad/s, not in whatever scale happens to be active. Otherwise a factor from one iteration would not match the next one, or would falsely match after a scale change. So FactorSystems records the poles in rad/s, and IsFor converts the fitter's poles before comparing them element-wise. Other code that reads Poles during an iteration probably needs a look for the same reason, in case it assumes rad/s. The header comment at the top of the file should explain the normalisation.

Tests should pin down that an existing board-band fit gives an identical model before and after this change. They should check that poles after Iterate are in rad/s, and that after a forced EMathError the model is back in rad/s and the original error is the one reported. They should cover a band from 0 Hz, an empty Freq, and reuse of the kept factor across consecutive iterations. A benchmark over the GHz bands, at complexity 7 and 12, should show whether those fits succeed and what RMS they reach.